An alarm's sound currently goes on until someone stops it. The options dialog should let the user choose how long a ring lasts: 1, 5, 10 or 30 minutes, or without limit. The choice has to be saved in the settings file. Older settings files must still read as ten minutes. A stored value that matches none of the choices must survive when the user presses OK unchanged.

The tick side now reads the ring length from settings.ringMinutes. In ringLimitMinutes, 0 means the ten-minute default, kRingMinutesNever (255) means no limit, and anything else is a count of minutes. The options dialog still has no way to set that byte. I want a combo box whose items map to stored values in the order 1, 5, 0, 30, 255. The "10分钟" item stores 0 rather than 10. That way every older db.dat, which holds 0 there, shows ten minutes, and saving without a change does not rewrite the byte. The reverse lookup ringItem returns -1 for values outside the table. Feeding that -1 to CB_SETCURSEL leaves nothing selected. On OK, a -1 item leaves s.ringMinutes alone instead of forcing it to some default.

The test I am adding to this options test file should pin down several things. Default settings must show "10分钟". Each of the five items must store a value for which ringLimitMinutes returns 1, 5, 10, 30 and 0, and each must map back to its own item. I also want the test to check an odd value like 7. It should map to -1, survive applyOptionsInput, and remain visible as raw byte 413, matching how the earlier test locates noWake at byte 412. Including alarm/tick.h is needed for ringLimitMinutes.